The pipeline holds things that only the window draws or counts down: the preview's box outline and the point optimizer's remaining-time countdown. They are not part of the run. Window-only state should live beside the window, so the pipeline carries just the run's state. A new input should still clear the drawn state, but the countdown must survive it.

Today the optimize controller starts the countdown through Pipeline::setPointTimeLeft, which writes alignPoints.TimeLeft. The Timer1 tick in the point controller reads and decrements that same field. MakerefClick also asks the pipeline to forget the box outline, passing the negative FFT size as the mark. None of this affects the run. It only mirrors what the window shows, so the pipeline is the wrong owner. I am moving it into a view state owned by the shell, reached as app.shell.view, and these call sites will write TimeLeft and call view.forgetBoxOutline directly.

I am not keeping thin pipeline forwarders, because those would leave the window depending on the pipeline for its own drawing. The countdown must outlive resetForInput, since it belongs to no input. The MakerefClick mark stays as it is, -FFTSize.

Other places need the same treatment. The pipeline declarations go, and the timer tick changes too. Input handling and the replay rebuild step probably need an explicit forget, because the pipeline no longer does it for them.

Tests should pin down two things. The countdown should stop at zero. A reset for a new input should clear the outline but keep TimeLeft.